When a recording is stopped by hand, the choice of the following programme depends on the row order of the displayed list and its colouring. It should come from the schedule's own start order, so it does not depend on what the list view happens to hold.

At present Stop_Recording reads c_.next.NextRow(), marks the stopped programme in the schedule, and paints that row black. If the row is at least 1 and less than rowCount it takes row + 1, paints it red and refreshes the list. Otherwise it clears the next choice, refreshes, and calls nothingChosen. The document is dropping its list, its observer role and cellsFor, and the tests now reach the list through a separate listing object. So this session should stop treating rows as the truth. I look up the stopped id's position in the schedule and take the id at position + 1 from inStartOrder, but only when the position is non-negative and position + 1 is below listedCount. That keeps the old "whatever its times" behaviour without touching colours or refresh, which the listing side probably now does itself.

The edge cases are an id the schedule doesn't know (position below zero) and a stopped last programme. Both clear the choice and call nothingChosen. A test should stop the middle programme and check that the next one in start order is chosen and coloured. It should also stop the last one and check that nothing is chosen, and that the Stopped status is kept in the file.